Converting a GPX file to GPX currently writes every route and track twice. The input's route_points and track_points layers get written after the tracks, and GPX allows nothing there. Also, a stop requested late, after every feature is written, can still replace the older output. Both should behave as users expect.

Today ConvertLayers plans every layer of the input. For a GPX source that includes route_points and track_points, which only repeat the vertices of the routes and tracks. The GPX writer turns them back into routes and tracks, placed after the tracks where GPX permits none. I'll drop those two plans only when both the input driver and the output driver are GPX and settings.Layers is empty. If the caller names layers explicitly, they presumably mean it. Other output formats keep the point layers because there they are real data. I'm filtering by name rather than by geometry type because those are the names the GPX driver gives these layers.

The header comment on Stop says the check happens only before each feature. Closing layers can take a while, since GeoPackage builds its spatial index then. So I'll check Stop again after written is reset and before pending.Commit, and return run with Interrupted set, leaving the old output in place. Both header comments need updating to match. Tests should cover three things. A GPX-to-GPX run must leave out the two point layers by default and keep them when they are named. GPX to GeoJSON or GeoPackage is probably unaffected and still needs a look. A stop raised during the close must leave a pre-existing output untouched.